The doc comment on `parameter_value` is hard to follow and a long line in the address-list parser runs well past the line width. The comment explains the charset fallback for extended parameter sections in a confusing way. It should say plainly what happens when no charset, or an unknown one, is named, so readers and reviewers can trust it. Parsing behaviour must not change.

The comment above `parameter_value` packs everything after its opening sentence into one run-on sentence. Its charset clause, "Windows-1252 when none, or not known, and not UTF-8", reads as though UTF-8 is somehow excluded. What I believe happens is this: when the first section names no charset, or one not known here, the bytes are used as UTF-8 if they are valid UTF-8, and otherwise read as Windows-1252. I still need to check the decoding path to confirm that before I write it down. I'll split the comment into sentences: precedence first, then continuation ordering, then the charset fallback, then encoded words in plain values when `words` is set. The code itself stays the same.

In `AddressList`, the loop that gathers addr-spec tokens tests for '>', ',', ';' and '<' with a chain of comparisons on one overlong line. A `std::string_view(">,;<").find(t.special)` check against npos is shorter and easier to scan. It is equivalent because the view has four characters and does not include the trailing NUL, so a zero `special` still does not match. An existing or new test should pin down that the spec stops at each of the four delimiters and at end of input.